When text has been given to speak but nothing is playing, synthesis fills the sample ring and then waits for room. A second Speak() issued at that point hangs the GUI thread forever, for both Flite and espeak-ng voices. Speak() should queue at once and never block on synthesis.

Today both FliteSynthesis::startError() and EspeakSynthesis::startError() take the synthesiser's lock: FliteVoices::lock() for Flite and espeakLock() for espeak-ng. The worker thread holds that same lock while it sits inside the synthesiser waiting for room in the ring. The ring drains only on the GUI thread, so a Speak() there that reaches startError waits for a lock that is never released. That is a deadlock, not just a delay. My fix is to drop the lock from startError for both synthesisers and leave the once-only initialisation to std::call_once, or to what initialiseOnce() already guards.

The alternative would be to have the worker let go of the lock while it waits. That would open up the library's own state mid-utterance, so I keep the lock on synthesis and take it off the check. The test I want uses Pace::Manual, so nothing plays. For voice 1 and for the last engine it speaks a long text, waits 1.5 s so the ring is full, then times a second Speak() and requires it to return within 500 ms. Then it calls AudioReset() and waits for the stop event, so the next voice starts clean.